Querying terrain height just left of the map, at a small negative x such as -0.5, does not clamp to the edge quad the way the right side does. It gives an extrapolated value instead. Off-map samples should clamp consistently on both sides so that objects near the left border get sane heights.

Heights past the right edge are already clamped: `GetHeightData` takes the edge quad with fraction 1, and the tilted-plane test checks this at x=20. The left side has no such check. For x in (-1, 0) the cell index probably comes from truncation toward zero. That lands in cell 0 but leaves a negative fraction, which linearly extrapolates the plane past the border. Clamping the fraction into [0, 1] after choosing the cell mirrors the right-edge behaviour. I prefer that to flooring the coordinate, which would step outside the grid.

The test should pin exactly this just-outside case: x=-0.5 at the same y=4 as the neighbouring asserts, using the existing shear setup. The expected height is 0.0 + 1.0 - 0.75 - 2.0, the edge value at fraction 0. Separately, the full-tile constant in the terrain and benchmark fixtures moves from 0x88000000 to 0x80800000. This keeps it describing coordinates 0 to 1 across the quad, and the related tile-coordinate handling still needs checking for consistency.